The definition macros used by the ED message classes are named as if only service messages use them. They also serve nested elements and other nodes, such as CEDRequisiteList with its triple header. They need names that describe what they generate, with no change in behaviour.

Today each message class, such as CED332, declares its reading and writing through DEFINE_SERVICE_MESSAGE. It passes the base class, the header kind, the attribute and text tables, and the list of child members. Nested parts such as CLiquidityRecord use DEFINE_SERVICE_ELEMENT in the same way. The "service" prefix is misleading. CEDRequisiteList is not a service message, yet it goes through the message macro with CEDRefID as its base and HeaderKind::Triple. What the macros really produce is probably just the node or element I/O code. I am renaming them to DEFINE_NODE_IO and DEFINE_ELEMENT_IO. I am not adding a second family of macros, because the expansions would be identical and two names for one thing would only add confusion.

The arguments stay exactly as they are: attribute tables, kNone, the pointer and non-pointer members, and markers like kTextsHere. I only re-indent the continuation lines to match the shorter names. The macro definitions themselves have to be renamed in their header. Every remaining caller across the project still needs a grep before I drop the old names, and I will drop them rather than keep aliases. The build is the main check. A round-trip parse and serialize of ED332, with its liquidity records, should give unchanged output.